The code that turns the Congress member data into the Senate and House lists has two maintenance problems. First, it relies on the ZIP-lookup header just to format district fields and codes ("3", "AL", "OH-3"), although writing the lists has nothing to do with ZIP lookup. Second, a member's term history can only be read correctly after the current term has been asked for. Nothing enforces that order, so reordering the calls would quietly break the service-start date. The wanted outcome is that the reader builds without the ZIP code and that reading terms no longer depends on call order. Its output and error messages must stay exactly as they are.

Today `TMember` caches the member's `terms` sequence in a `terms_` field. Only `CurrentTerm()` fills it: it reads `Child(node_, "terms")`, fails with "no terms" when the value is not a non-empty sequence, and returns the last element after checking that it is a map. `Terms()` just hands back a reference to `terms_`. `ServiceStart(member, state)` calls `member.Terms()` and walks the sequence backwards from the end. This works only because `ReadCongressLists` happens to call `CurrentTerm()` first. If that order ever changes, `ServiceStart` silently sees an empty node. `CurrentTerm()` is also non-const only because of this cache.

My fix is to make `Terms()` a const function that fetches and validates the sequence each time, with the same "no terms" failure. `CurrentTerm` then takes that sequence as an argument and keeps the "the current term is not a map" check. `ReadCongressLists` fetches the terms once and passes them to both `CurrentTerm` and `ServiceStart`, which now takes the terms explicitly. The `terms_` field goes away. I could keep the cache and have `Terms()` fill it lazily, but a mutable cache inside a const accessor hides the same coupling. Passing the node along makes the dependency visible in the signatures. A `YAML::Node` is a cheap handle, so returning it by value costs little. `Terms()` is called once per entry anyway, so the validation is not repeated.

The edge cases keep their current behaviour. An entry with no terms, or with an empty or non-sequence `terms`, still fails with "no terms" before anything else is read. A last term that is not a map still fails as before. `ServiceStart` still walks the same sequence backwards and stops where the run of Senate terms for the state breaks.

While I'm in the class, I rename `Warning` to `Describe`. It builds "FILE, entry N (who): what", and it is used both for the message thrown by `Fail` and for the non-fatal notes pushed into `warnings`. The old name suggested it was only for warnings. The text it produces does not change, and a short comment above it states the format.

For the header, `DistrictField`, `DistrictCode` and `TDistrict` move into the US-states module, next to `kAtLargeDistrict`, which they already use. The ZIP-lookup header then includes the states header, so ZIP code that uses `TDistrict` still compiles. This file already includes the states header, so I can drop the ZIP include. I add `<tuple>`: the file probably uses something from it that the dropped include brought in indirectly, and I'd rather name it directly. That is worth a compile check. The test that now includes the ZIP header after the test-support header should still build, and anything else that used `DistrictCode` through the ZIP header needs a look. The long conditions and initialiser lists in the House branch get reflowed to the formatter's width with no change in meaning.

The tests should pin down that the from-congress output is byte-for-byte the same. In particular, a senator's service start must still come from the unbroken run of Senate terms for the state, not from the first term. The error texts should also stay as they are: "no terms", a non-map current term, a district that is not a seat, and a seat held by an earlier entry, each keeping the "FILE, entry N (who):" prefix. A unit test for `DistrictCode` in its new home should cover both "OH-3" and "WY-AL".